When replays are matched to hi-score places on start, a replay that is already named for a place can lose that place to an older replay of the same score. That older replay may have been set aside or cut off on its way. The replay named for the place should keep it, and the set-aside one should stay unmatched. This matters so that placed replays do not get shuffled around by leftovers.

Today `MatchToPlaces` ranks candidates of equal score with `Sooner`. It compares game dates first, and only when the dates are equal does it favour the replay whose `named_place` equals the place. So a set-aside replay with an older date beats a replay named for place 0, even though the named one is the one that holds that spot. The fix is to check first whether each replay has a named place at all. A replay that has one wins over a replay that has none. Only after that do the date and same-place tiebreaks apply. I choose "has any named place" rather than "named for this place" on purpose. A replay named for some other place still ranks above one that was set aside.

The header comment needs to state this new first rule ahead of the date ordering. A test should pin the exact case: place 0 holds "new" at score 100 and date 50, while an unmatched file holds "old" at the same score and date 0. The expected result is that "new" keeps place 0 and the unmatched file stays left over.